When the simulated firmware crashes before the log capture is in place, or while another thread holds the log, the run ends with a crash status but the captured log carries no crash report. Such runs look silent. The crash message should still show up in the log.

Right now __kivo_crash_implementation stores the raw message pointer in kivo_crash_message before it maps the sentinel codes. For a failed kivo_check, the stored value is KIVO_CHECK_MESSAGE_CODE, not the text the report prints. Nothing outside the file can read the value anyway. I'll move the store to after the sentinel substitution so that it holds exactly what the report shows. I'll also add an accessor that returns the message only while kivo_crash_in_progress is set and returns null otherwise. __kivo_crash_reset clears both, so a fresh boot forgets the crash. The value survives sim_kernel_run returning, which lets the harness read it like a debugger reading a halted device.

In run_firmware, when the status is SIM_KERNEL_EXIT_CRASH and the log has no "[CRASH]", I append a short note with the message, or "(no message)". I use this check instead of trying to force the report through the held log. A test should crash before the capture handler exists and confirm that the note carries the substituted message. It should also check that the message is null after a reset.